The batch tool has no way to run the validation test cases from the command line and get a PDF that compares expected and obtained values. I want a command that does this, with an exit status that tells whether every test case passed.

Today printUsage documents the commands the tool accepts, including copia IN OUT. The exit-status text says that 0 means the building is verified or a copy or report succeeded, that 1 means the building is not verified, and that 2 covers bad arguments, an unreadable archive, incomplete data or an interrupted calculation. None of this covers validation. A user who wants to check the calculation engine against its reference cases has nothing to call from batch. I am adding a validazione subcommand that takes -o OUT.pdf, to match the output option the other commands probably use, and I am documenting it in the same usage block.

The exit codes have to take on the new meaning without being renumbered. 0 also means validation succeeded, 1 also means a test case failed, and 2 stays as it is. That lets scripts tell a failing case apart from a broken invocation. The argument parser and the dispatcher still need a look, so that validazione is recognised and a missing -o gives 2. Tests should check that all cases passing gives 0, that a forced failure gives 1, and that a missing output path gives 2.